Some systems write an IGES deck as 80-column cards with no line ends at all, sometimes with one CR, LF or CR LF after the last card. The repaired copy cannot handle these files. Its reader splits lines only at LF, or at CR and CR LF, so the whole deck arrives as a single line. Once that line passes the longest line the reader holds, the repairs are given up. Such a deck should be repaired card by card, just as the scan now reads it.

Making a repaired copy should also stay cheap when the plan only reorders cards and changes nothing in them.

Today `RepairedLines` takes a `bool lineFeedEnds` and turns it into `m_lineEnd`, either '\n' or '\r'. `Feed` runs memchr for that byte and appends to `m_line`. It fails once the line would pass `kLongestLine`. A deck without line ends never produces that byte, so it becomes one line and fails. The plan numbers lines the way the scan split them. The scan is gaining a card reading that hands it CR LF after each 80 columns. Repair therefore has to cut the bytes the same way, or the line numbers in the plan will not match.

There are now three rules that exclude each other: CR, LF, and cards. I would rather model that as a `LineRule` enum than add a second bool, which would allow a meaningless combination. `m_lineEnd` is still derived from the rule, and `m_cards` marks the card rule. In card mode I take up to `card::kColumns` bytes into `m_line`, which may span pieces, and end the line at exactly 80. A CR or LF met with no card in progress is skipped, since the only line end such a file has comes after the last card.

Many repairs only move cards. For that case `m_unchanged` is set when the plan has no patches, no TAB rule and no global text. A full card lying whole in the piece is then checked by `HandCard`: it needs a section letter and a readable seven-column number. If it passes, it is handed on directly, bumping `m_number` and `m_nextInSection`. A card that fails the check falls back to the normal path.

The same shortcut applies to line-ended files when exactly 80 bytes precede the line end. Under the CR rule I must still set `m_skipLineFeed` so that the LF of a CR LF is consumed. `EndLine` should swap between `m_line` and `m_ended` so both buffers are kept rather than reallocated.

Every caller passes a rule now and needs a look. Tests should cover several cases:
- decks with no end, or ending in CR, LF or CR LF
- cards and final CR LF split across pieces
- output identical with and without the shortcut
- correct sequence tracking after shortcut cards